When a contact that another program created is edited here and synced, the card sent back is rebuilt from our fields alone. Whatever else the server card held is lost, or folded into the memo. Another client's birthday, fax number, photo and private X- properties should come back unchanged, with only the edited text replaced.

Right now the mapper's Person() turns a downloaded card into our fields. Use() marks a property as used only by index in m_used, with no record of which text it filled. Overflow() adds unmapped properties to m_overflow as memo lines, also with no link back to the property. So when we later write the card, nothing can tell which property maps to which text, and a full rewrite is the only choice. I want Use() to take the EPersonText it filled, stored in m_filled by property index. NOTE gives Memo, URL gives HomePage, and slot mappings give their slot. An address fills two texts, so I record only its zip text (Zip or HomeZip) for the pair. Overflow() also keeps each memo line together with its property index, in m_memoLines. Both are exposed as read-only getters.

A diff-based patcher can then replace only the changed texts. This keeps unknown properties as properties and avoids turning them into NOTE lines. The sync engine needs to keep downloaded cards beside the book so an edit several syncs later still has its original card. A test should pin that the sent body contains the untouched extra lines verbatim, has no NOTE, and that the card store shrinks when the server deletes a card.